Undoing a run's renames has to be as careful as undoing its folder and file creations. A rename should be put back only when the object now at the new name is the same one the run renamed. If that name now holds a replaced copy or a link, nothing should happen. If something already sits at the old name, it must not be overwritten. If the new name is gone, the rename should simply be reported as missing. Each case needs its own clear result, so an undo can never destroy or move a user's data by mistake.

The folder and file undo helpers already refuse to touch anything the run did not create. Tests such as the one treating folders that differ only in case as different folders pin that down. Renames need the same guard. A rename record probably holds the original path, the new path, and the identity of the object taken when it was renamed. A careless undo would just rename new back to old, which is the tempting approach. That approach overwrites whatever now sits at the old name. It follows a link placed at the new name, and it moves a file that was replaced by a look-alike copy.

I want a small reversal object built from the same bases the other undo helpers use. Its move-back call returns a distinct outcome rather than a bare bool. There are four outcomes: moved, changed (the object at the new path is not the recorded one), source exists (the old name is taken), and destination missing (nothing is at the new path). Separate outcomes let the caller explain to the user why a rename stayed put. The identity check has to look at the path itself without following links, so a symlink at the new path reads as changed and is left alone. The move itself must not replace an existing target, and it probably needs to go through the same beneath-the-base handling the platform layer uses for the other undo steps. That part still needs a look.

Edge cases include a file whose contents match but which is a different object, because it was renamed over the original. Identity has to come from the file ID, not from contents or name. A folder and a file should behave alike. The old name being taken by an unrelated file must leave both files untouched.

The test should cover all four outcomes in one directory. It should check that the folder really lands at its old name, and that the blocked file and the foreign file keep their contents. It should then swap in a directory symlink at the new path, confirm the result is changed, and confirm the link is still there and was not moved.